Several settings cards each build their body the same way. They create a widget, give it a margin-free vertical column with some spacing, and call set_body. Each also makes its own wrapped caption hints, and two files carry near-identical private helpers for this. The copies have already drifted: one helper takes the id first, another takes no id at all. I want one shared way for cards to get a body column and a hint line, so that every card lays out and styles its hints the same way.

Today UpdateCard builds a bare QWidget with a QVBoxLayout that has zero margins and 0.5 rem spacing. It calls set_body after adding the about caption, before the connect calls. Its three captions (message, notes, about) are each made with kit::caption, given word wrap, and for two of them given an object name. DataCard, LanguageCard, ChoiceCard and the target/gaps/day-bar cards repeat the same pattern. The hint-line helper exists twice, in incompatible forms, in anonymous namespaces. I will put a protected body_column(spacing) on SettingsCard that creates the body, installs the column and sets it as the body. I will also add a free hint_line(parent, id = nullptr) declared next to label_line. That way both ChoiceCard's ToggleBlock, which is not a card, and every card can use it.

In UpdateCard, I call body_column(kit::rem(0.5)) first and take body() from the card afterwards, so the version row and the captions still get the right parent. The "danger" tone property on the message stays where it is. I also drop the trailing set_body, because calling it twice would replace the body. What needs a look is whether body() returns the widget set by body_column right away. A test should check that update-message, update-notes and the about caption exist as children of the body, wrap their text, keep their object names, and that the spacing is still 0.5 rem.